When a caller only needs the install identifier to exist, it still has to hand over an event that goes nowhere. That event rides along in the turn's batch and is counted in the job's description. The identifier should still be read or created once for the turn, without a placeholder event among the real ones.

Today addToTurn schedules submitTurn with a zero-delay single shot whenever m_turn is empty, then appends every event, whatever its fate. An event with Fate::none therefore lands in the list the worker gets. The job name's count includes it too, though it is neither kept nor sent. I want to drop such events from m_turn but still run the turn, because the turn is what reads or creates the install ID. Once they are dropped, emptiness of m_turn no longer says whether a turn is pending. After a lone none event the list stays empty, so the next real event would schedule a second single shot, and submitTurn would return early on a turn that only asked for the identifier. I'll add m_turnScheduled to the header and test it with std::exchange in both places. That gives one scheduled call per turn, and submitTurn runs the job even when m_turn is empty.

The job name should say the count covers events kept or sent. The worker's loop may still branch on Fate::none; that is probably now dead code worth a look. A test should pin down three things. A turn holding only a none event creates the install ID file but neither writes the queue nor sends. A mix of none and real events schedules one job. A none event followed by a real one does not yield a second, empty job.